When a multi-view splitter window is destroyed, each of its views that is not the current one briefly gets laid out and shown as the others are torn down. This wastes work and can cause flicker or side effects on close. Closing should tear the views down quietly, without showing any hidden view along the way.

Right now the destructor only calls SavePanes() and leaves the views in m_views to be destroyed later, probably as Qt children of a stacked container. When the page currently shown in a stack is removed, the stack switches to the next page. That page then gets laid out and shown, only to be destroyed right after. Each removal triggers this, so every view can flash through a show on its way out.

To avoid that, I delete the views myself in the destructor after SavePanes(). I take the one returned by GetView(m_nCurrentView) and delete all the others first. Since they are hidden pages, removing them leaves the current page in place. The shown view goes last, when nothing is left to switch to. Then I clear m_views so nothing later touches dangling pointers.

One case to check is GetView returning null for an out-of-range index. Deleting null is harmless, and in that case every view is deleted in the loop. SavePanes must still run before the deletions, since it probably reads view state. A test should destroy a splitter with several views and a non-first current view, and assert that no hidden view receives a show event during teardown.